When the desk application closes, a download or URL check that is still waiting on a slow or silent server keeps its worker thread busy. That holds up plug-in unloading and shutdown. Transfers in progress should give up promptly when the process is stopping.

Right now DownloadFile and IsURLReachable both call curl_easy_perform directly. That call blocks until the transfer finishes or a curl timeout fires, and nothing outside it can cut it short. At shutdown, main runs Khan_Free once application.exec returns. If a worker thread is stuck in one of these calls, unloading waits on a service that may never answer. I'm adding a process-wide stop in main, called just before Khan_Free. Each transfer then has to honour it, so I'm swapping the bare perform for PerformStoppable from CurlPerform.h. The account-call and log-sender paths get the same swap, which keeps every perform in the process under one mechanism. Shortening timeouts per call would slow ordinary transfers and still leave a wait at exit.

The existing result handling needs to keep working. In DownloadFile, a stopped transfer has to come back as a non-OK result so that it counts as a failed download. I should also check what happens to the partly written file after the target is closed. IsURLReachable already ends on a deliberate write error and then reads probe.status, so a stop after the headers arrive still yields 200 or 302, and before that it is probably false. A test should start a download against a server that never answers, call Stop, and assert that the call returns false quickly.